The keypad keys are meant to look like the design: pills with a soft shadow, filled with a gradient that runs from a top colour to a bottom colour taken from the asset catalogue. Today the rounding goes through a corner-radius setting that probably masks the key and so clips its shadow, and the face is a flat stylesheet background rather than a gradient. I want the keys rounded to half the height of the one key without any masking, painted top-to-bottom in the catalogue's colours, and tests that check what a user actually sees, not just what the stylesheet says.

Right now `Keypad::roundKeys` takes half the laid-out height of the one key and hands it to `platform::Layer::setCornerRadius` for each button. The keypad test reads it back through `platform::Layer::cornerRadius`. The colour test only checks that the stylesheet of seven names both the text colour and the surface colour, that swap's sheet names the badge colour and clear's names the text colour. It also checks that one pixel near the top of seven is exactly the surface colour. Everything is phrased in terms of the sheet and a flat fill.

The keys are `UIButtonX` and carry their own layer, reached through `layer()`. Setting the corner radius on that layer rounds what the layer draws, while the key's own corner-radius setting probably also masks to bounds, which would clip the shadow. The keys should round without masking. So `roundKeys` will call `button->layer().setCornerRadius(radius)`, and Keypad stops needing the `platform::Layer` include. The header comment should say that it is the layer's corners and not the key's setting, so nothing is masked. The same reading change is needed wherever tests check key radii. The unit converter and home view tests read `platform::Layer::cornerRadius` on keypad keys, so they will read `layer().cornerRadius()` instead, or they would be checking the wrong thing.

The key faces move to the button's two-colour gradient, `firstColor` at the top and `secondColor` at the bottom. Digits go from surfaceColor to bgColor. Swap has badgeColor as its first colour, and clear has the text colour as its second. The text colour still lives in the sheet, so I keep that check on seven, but the background assertions become checks on the two colours.

Reading a radius back from the same object that set it proves little, so the rounding test should also look at pixels. After processing events I grab the whole screen and compare two points with the window colour just left of the one key, three pixels out at mid-height. A point one pixel in from the key's top-left corner should be close to that window colour. The key's middle should be far from it. The shadow can darken the corner a little, so I compare with a summed per-channel distance, allowing up to 24 in the corner and requiring more than 24 in the middle. That needs `std::abs`, so `<cstdlib>` comes in, and the test no longer needs `Layer.h`. I also assert `masksToBounds()` is false on every key's layer, so masking can't creep back in unnoticed.

For the gradient, an exact colour match at an edge pixel would be fragile because antialiasing and interpolation shift values slightly. Instead I sample the horizontal centre two pixels from the top and two from the bottom, and require each lightness to be within 2 of surfaceColor and bgColor respectively. That proves direction as well as colours, as long as the two catalogue colours differ in lightness enough, which is probably true for a surface over a background but is worth a look.

Shadows now repaint whenever a key is pressed, and blurring is costly. So the layer effect elsewhere caches the blurred shadow against everything it depends on. That doesn't touch this test's assertions, but it is what makes unmasked, shadowed keys affordable. The screenshot at the end stays, so the result can be looked at directly.